When one popup menu runs while another is already open, each running menu loop installs its own mouse and keyboard hooks. Every one of those hooks acts on the innermost menu, so with two menus open the same input can reach the innermost menu more than once. Each hook also passes a null handle when it forwards to the next hook. Input should be handled exactly once by the innermost open menu, however deeply menus are nested. The hooks should be in place from when the first menu opens until the last one closes, and they should forward to the next hook correctly.

Today TMenuLoop::Run creates the root level, shows it and pushes the loop onto gLoops. Then it calls SetWindowsHookEx for WH_MOUSE and WH_KEYBOARD on the current thread and keeps the handles in FMouseHook and FKeyboardHook. The destructor unhooks those two handles and then erases the loop from gLoops. Both hook procedures already ignore which loop installed them and always use gLoops.back(), so only the innermost loop ever responds. That part is right, but each nested loop adds another pair of hooks that do the same job.

That duplication is the problem. Hooks installed later run first. The mouse hook always calls CallNextHookEx, so with two loops open, a press outside the innermost menu reaches both mouse hooks, and both call Cancel on the same innermost loop. The keyboard hook's behaviour after KeyDown needs a look. If it forwards, the innermost loop gets every key twice. If it swallows, the extra hook only costs time. Either way, having one pair of hooks per loop is pointless when all of them serve the same loop. The forwarding is also wrong: every call passes nullptr as the hook handle instead of the handle that was actually installed.

I plan to move the handles out of TMenuLoop into file-level globals, gMouseHook and gKeyboardHook, next to gLoops. Run installs them only when gLoops is empty, just before this loop is pushed. The destructor erases the loop first and unhooks only when gLoops is then empty. It clears each global with std::exchange so a later outermost loop can install a fresh pair. Any nesting depth then runs against exactly one pair of hooks, the innermost loop answers, and both procedures can pass the real handle to CallNextHookEx. I could keep the per-loop members and have outer hooks skip the work when they are not the innermost. That would still stack hooks, and each hook would need to know which loop owns it, so one shared pair is simpler. The members have to be removed from the class declaration in the header.

There are a few edge cases. A hook can fire while gLoops is empty: in Run, the hooks exist for a moment before push_back, and a stray callback might arrive near teardown. In that case both procedures return 0 straight away instead of touching gLoops.back(). Otherwise, the mouse hook checks HC_ACTION, whether the message is a press, and whether the press landed outside the innermost loop's windows, and cancels that loop if so. The keyboard hook forwards non-HC_ACTION codes with the real handle. If a nested loop closes while an outer loop is still running, the hooks stay in place and the outer loop becomes the one that answers. If SetWindowsHookEx fails, the global stays null and the destructor skips it, as the old per-loop check did.

The destructor still pops FLevels after the hook cleanup, as before. I also need to check that nothing else in the project referred to FMouseHook or FKeyboardHook.

A test should open a menu and, while it is open, open a second popup, perhaps from an item's handler or the idle hook. It should then send one key and one outside click. The key should move the innermost menu's hot item by exactly one step, and the click should close only the innermost menu, leaving the outer one running and still responsive to keys. After both menus close, opening a fresh menu should still work, which shows the hooks were torn down and can be installed again. The existing single-menu keyboard and mouse tests should pass unchanged.